The report master dialogs (the full set and the online set) can show a page-number column, but nothing fills it correctly. Today the column either stays empty or shows numbers that come from the stored settings. It does not reflect the show boxes and start number the user is editing. The dialog should show each page's number as it would print right now. That is its label, or for a list that spills over several sheets, the first and last sheet labels (for example "6-1…6-2"). A page that is not shown or not numbered should stay blank. The show boxes also need to agree with what actually prints: a new document's -1 flags show nothing.

In the paging code, whether a page counts as shown is decided by a helper, `shown`, in an anonymous namespace. It is true only when the slot is in range and its flag equals exactly 1. The dialog, though, seeds its checkboxes with `flags[...] != 0`, so a new document's -1 flags tick every box even though none of those pages print. I want a single public predicate, `IsPageShown`, that both the paging code and the dialog use. Then a box is checked exactly when its page prints. I'll move it out of the anonymous namespace and cast the index to size_t while I'm there. The existing test that expects a new document to show "1" for every flag has to become "0".

For the numbers themselves, `ShownPageLabels` already walks a set's shown pages and assigns labels from the start number. I'll add `PageNumberText`. It picks the stack from `IsFullSetIndex`, returns an empty string for non-page or stacked indices, and finds the page among the shown labels. If the label is empty or the page fills one sheet, it returns the label as is. Otherwise it joins the first and last sheet's `SubPageLabel` with an ellipsis, using `SubPageCount` for the sheet count. A page that is missing from the shown labels gives an empty string.

The dialog has to use the live box states, not the stored ones. So refresh will copy the snapshot and write the current boxes and start into that copy. To do that I'll split the flag-and-start writing out of `storeSettings` into a const helper. `fieldChanged` should then call refresh on any edit except the mode field. Tests should pin down four things: numbers with the initial settings, a split thickness list reading "6-1…6-2", numbers updating as boxes and start change while the stored report stays untouched, and a blank column when no numbering function is set.